The file I/O unit test for failed atomic writes does too much inside a single test. It forks child processes, lowers the file size limit, ignores SIGXFSZ, and when it runs as root it drops to an unprivileged user so it can check the disk-full and read-only-folder cases. That makes the unit suite fragile and dependent on the platform. It also leaves a TearDown that exists only to restore folder permissions. The unit test should go back to simple in-process failure cases, and the harder scenarios should be exercised somewhere else.

Right now FailedWritesKeepTheEarlierFile first writes "earlier" into out.grp and creates a folder called folder.grp. It then checks that writing into a missing directory reports fileNotFound and that writing over a directory reports accessDenied. After that it calls the inChild helper twice. inChild forks, runs a lambda in the child, and maps the child's exit status back to a FileErrorCause. If the child does not exit normally, the helper returns generic. The first child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, and tries to write 4096 bytes, expecting diskFull. The second child runs after the test has chmodded the temp dir to 0555. If it is running as root, it switches to uid and gid 65534 and then expects accessDenied. Finally the test confirms the earlier content is still there and no temporary file was left behind. Because of the chmod, the fixture needs a TearDown that adds owner_all back so the temp dir can be cleaned up.

That is a lot of process-level machinery for a unit test. fork inside gtest, identity switching that silently turns into generic on failure, and resource limits all vary with the platform and the privileges of the runner. The comment I'm putting above the test says these cases, a write cut short, a full disk, and a read-only folder, belong in the malformed-input suite. I still need to check that suite and make sure it really exercises them before I delete them here. I'm not trying to make inChild more robust, for example by handling a setuid failure differently. Keeping that machinery in the unit file would keep the fragility and the extra includes it depends on: csignal, functional, sys/resource.h, sys/wait.h, and unistd.h. sys/stat.h and fstream stay because other tests still use them, and ofstream is still used to create link targets.

Once the chmod is gone, TearDown has no job left, so I remove it too. The test gets a new name, FailedWritesLeaveNothingBehind. Without the pre-existing out.grp it can no longer show that an earlier file survives a failed write. What it can show is that the two in-process failures still return fileNotFound and accessDenied, and that the directory contains only folder.grp afterwards. That means no stray temporary files and no partial out.grp.

The test should pin down exactly those two error causes and that exact set of names. That set is a precise check that a failed atomic write leaves no leftover temporary file. The rest of the file, including the staging tests, does not change.